In a multi-user file, every append to a table's indexes walks down the B-tree from the root. Appends of ascending keys, such as counters or page numbers, are slow there. The index trees of a disk table should keep their append position between steps, as the record page index will. This only applies when the table drops or forgets cached state whenever another process changes it.

Today TABSBaseIndexManager builds each TABSBTreeRecordIndex in OpenIndex and in CreateAllIndexes. It leaves the tree's right-end shortcut at its default, so in a multi-user file every ascending insert descends from the root. The tree is gaining TrustRightEnd, and the manager gets a trust_right_ends_ flag that defaults to false, set through TrustRightEnds. build_managers will set that flag from trusts_cached_positions(). read_header already bumps the change counter when the header shows another process changed the table, and it will now also call ForgetCachedPositions on the record manager. So in the manager I only pass the flag to each tree right after Open or Create, before the entry goes into open_. I don't force it on, because the tree's comment says trust is only for an owner that drops the tree or calls ForgetRightEnd when another process changes it. The header comment claims the table closes all open indexes in that case. That is what makes trusting safe for indexes, and it still needs a check that the close really happens.

Edge cases: temporary indexes and RefreshTemporaryIndex may build trees by another path that needs a look. A test should open an index in a trusting table, append ascending keys from two processes, and check that the second process sees the other's entries after reading the header.